When a server drops a connection the moment it is made, the helper now refuses the watcher's own requests as well as its own idling, waiting out the backoff before logging in again. Those requests already come at the watcher's pace and fall under the per-minute login limit, so refusing them only makes the helper fail for no gain. Separately, a server that misbehaves while we idle, by sending what it may not or more than any answer needs, gets idled with again and again. Such a server should be polled only from then on, and requests should be held back only by the login limit.

Today `RemoteFolder::connect` has one gate for every caller. If a connection was counted as opened, it records that connection's lifetime in `loginPace_`. It then refuses when `now` is before either `loginPace_.nextStart()` or `logins_.nextLogin()`. `poll`, `read` and `idle` all reach it the same way. A server that ends connections at once therefore blocks a STATUS or EXAMINE the watcher asked for. The comment near `connection_.open` even says requests come at the watcher's pace and the limit holds for them too. So the backoff is what wrongly stops them, not the limit.

The backoff exists to stop a storm of logins. Only idling can cause one, because the helper starts it on its own after every request. I'll give `connect` a `Pace` argument, with `request` and `idle` values as a private enum. The `loginPace_` check will apply only for `Pace::idle`, while the `logins_` per-minute limit stays for both. `poll` and `read` will pass `Pace::request`, and `idle` will pass `Pace::idle`. I prefer this to a second connect function because the end-of-connection bookkeeping and the `open` call must stay shared. `loginPace_.ended` has to be recorded whichever caller notices the closed connection.

The second problem is a server that floods or breaks the rules during IDLE. The connection closes and `connection_.misbehaved()` says so, but nothing remembers it. The next `idle` call logs in and idles again. Each cycle is bounded, but there is no end to them. I'll keep a sticky `idleGivenUp_` flag. Once it is set, `idle` returns true without connecting, meaning "polls only". `idleSocket` stays -1 because the connection is not idling.

The flag is set in two places. One is when starting to idle fails and the connection misbehaved. The other is when `idleNews` fails because `takeIdleNews` failed and the connection misbehaved. To keep the first case tidy, I'll move the CAPABILITY, EXAMINE and IDLE sequence into a private `startIdling`. `idle` can then mark the give-up only around that step. A refused or failed connect is not misbehaviour and must not set the flag. The flag is combined with OR, so nothing clears it.

The order inside `idle` matters. The existing `nextIdle` check for an IDLE that ended at once stays first. The given-up check comes before `beginRequest` and `connect`, so a given-up folder never logs in just to idle.

In the header, I'll drop the public `misbehaved()` accessor in favour of `idleGivenUp()`. Callers probably read `misbehaved()` to decide how to carry on, so they need a look and moving over to the new accessor. The header comments on idling and on the pacing members should say the pacing now holds back idling only. The comment in `connect` should describe the new split.

Tests should run the helper against a deliberately hostile tiny server. A server that ends each connection at once must still get its STATUS requests tried at the watcher's pace, with logins per minute bounded by the limit. A server that floods during IDLE should get at most one attempt at idling, and after that only polls, with no further IDLE commands. The flood cases should keep memory bounded and be reported once.